The program's frameless dialogs are hard to use from the keyboard and poorly exposed to screen readers. When a clickable label or flat button has keyboard focus, pressing Enter or Space is caught by the dialog's key handling and runs the dialog's default action, not the focused control. The dialogs also do not announce themselves to assistive technology as dialogs. When a dialog closes without a window manager, the keyboard is left with no active window, and a keyboard-only user is stuck. Dialogs should honour the focused control, present themselves as dialogs, and hand keyboard focus back to the window beneath on close.

KeyPreview installs an application-wide event filter. For every KeyPress aimed at a widget in its window, while that window is active, it passes the event to handler_ and returns whatever the handler says. So Enter or Space is offered to the window's own handler first, which probably treats Enter as "ok", before the focused widget ever sees it. Now that ClickLabel and FlatButton can take focus and act on Enter and Space themselves, the filter has to step aside for them. I am adding a small local helper, FocusedControlTakes. For a ClickLabel it defers to the label's own ActsOnKey, so a label that is not a control still lets keys through. For a FlatButton it mirrors the button's rule: Return, Enter or Space with no modifiers other than the keypad modifier. When the helper says the focused widget takes the key, the filter returns false and the key goes on to that widget.

I am not handling this inside each dialog's handler: every handler would have to repeat the same test. I am also not asking the widget whether it will accept the key, because the filter runs before the widget gets the event. Checking the type directly in the one shared filter is simpler. The FlatButton test duplicates PressKey from the button's own file. A shared helper might be cleaner, but keeping the rule local avoids exporting it.

FramelessDialog also sets the Dialog accessible role through SetAccessibleRole. It overrides done() so that, after QDialog::done, the parent's window is reactivated, with several guards. The dialog must have been active beforehand, so closing a dialog while the user is in another program steals nothing. The window beneath must exist, be visible and not be minimized. The program must not be running under Xwayland, since there the compositor returns focus itself and the window beneath may be covered. That needs UnderXwayland to move out of MainWindow's anonymous namespace; I expect it to live in Placement.h, which I now include.

Tests should check three things. Enter on a focused FlatButton clicks it and does not fire the dialog's handler. Enter on a non-control ClickLabel still reaches the handler. Enter with modifiers also still reaches it. They should also check that done() reactivates the parent only when the dialog was active.